The protocol reader only works with a blocking std::istream, so commands that arrive split across pipe reads cannot be handled incrementally. The goal is for the engine to accept input in arbitrary pieces and still parse every command exactly as before. The randomized game test should exercise the engine the same way.

Today each command is read by runOneCommand from an istream. readWord and readRestOfLine pull bytes directly inside each handler: commandStart, commandRectStart, commandTurn, commandInfo, and the BOARD block reader. Protocol state is global and reset through resetProtocol. Because of this, parsing is tangled with reading and assumes the whole command is already available. I am moving the reading into a per-instance CommandLoop that writes to an output stream it is given. It is fed text and builds a Command (argument word, info line, or board lines) before dispatching. The handlers then only interpret what has already been read, keeping the same word limits and overlong flags. BOARD stones are checked by readBoardStones, which returns the first refusal reason.

In the random game test, RandomGame holds an ostringstream and a CommandLoop built on it. send clears the stream, feeds the command, expects Continue, and returns the reply. Because each game starts with a fresh loop, play no longer calls resetProtocol. The fuzzer should feed the data in pieces whose sizes come from the data, so that split commands are covered. That includes END and end of input, which must still produce no reply.